The zukei pick gesture, which handles clicks and band drags that select shapes on the chart, still reaches through the whole document object to get at the operation config, the undo history and the shape collection. Several sibling gestures already have the same habit. The goal is for the gesture code to depend only on the pieces of the chart it actually uses, not the entire document header. That keeps the gesture lighter to compile and easier to reason about. Selecting, deselecting, refreshing views and opening an empty undo step must behave exactly as they do today.

Right now ReleasedOrDragged begins by dereferencing m_view.GetDocument() into a CTembraDoc. It uses that for three things: reading the CConfigOperation through doc.GetState(), calling GetShapes() for UpdateAllZukeiViews and DeselectAllZukei, and passing doc.GetState().GetUndoHistory() to OpenEmptyStep. PickBand does the same again with GetDocument()->GetShapes(). The only reason the file includes TembraDoc.h is this chain. What the code actually needs is the document state plus the chart shapes.

My plan is to get the state from the view's GetChartState() and hold it as a CDocumentState reference. I'll take the config and the undo history from that reference. The shape calls will go through m_view.GetChartShapes() directly. The include then becomes document/state/DocumentState.h. I'm doing this through the view's accessors rather than handing the gesture a narrower document pointer, because the band, place and draw gestures are moving to the same accessors in the same step. One way of reaching the chart from every gesture is simpler than two. GetChartState() returns a pointer, and I dereference it straight away just as the old code dereferenced GetDocument(). So a null state is no more handled than it was before. That is probably fine, but it is worth a look.

The call sequence has to stay the same. It runs PickZukei with deselect and list flags, then the view refresh and finish. If ClearsSelection holds for multi-edit and ctrl, it deselects everything. After the second PickZukei it refreshes, opens an empty step on the same undo history and clears the app's edit-modify flag. A test should check three things through the view's accessors: a click on a shape selects it and opens exactly one empty undo step, a ctrl-click in multi-edit keeps the existing selection, and a click on empty space deselects everything.